Any query that returns a CHAR or VARCHAR column declared longer than the client descriptor can carry is rejected outright today, even when every value it returns is short. Examples are concatenating two long columns or using a long literal. Such columns should be fetched instead. Values that fit should read normally, and only an oversized value should fail, with a clear message naming the column.

Right now CheckSqlLength raises a user error naming the column whenever SqlLength(var) exceeds kMaxSqlLength. That refuses the whole statement because of the declared length, not the data. For character columns I can narrow the descriptor's length to the limit with SetSqlLength. The server then converts each value: short ones come back whole, and an over-long one fails with the server's own truncation error. I prefer this to inventing client-side truncation, because the result stays faithful: the client never silently returns partial text. For SQL_VARYING the two-byte length prefix counts against the limit, so I narrow to kMaxSqlLength - 2. Any other type past the limit still raises the existing error.

The function should return a line naming the column and both lengths, or an empty string when nothing was narrowed. TcOutputSQLDA can then collect these lines, clear them in ClearResult and AllocateBuffers, and probably attach them to the truncation error. The TMDOXSQLDA caller just needs the renamed call. Tests should show that concatenations of short values match isql, and that the 32800-byte row fails with both the server's message and ours.